Two Squish torn-move test files, the interop test and the fault-injection test, each carry their own copy of the large test area. Each has the 1100-message count, the subject formatter, the message builder, and the code that builds a model area once and copies its .sqd and .sqi files for every run. The copies can drift apart, and the two tests could end up checking different areas. Both tests should build the area from one shared definition.

Today the interop test defines kMessages as 1100 ("an index of four pages"), Subject, which formats "m%04u", and Msg, which fills from, to, subject, a MSGID control line and the text. Its Fresh builds a model area under tmp_/"model/area" if the .sqd does not exist yet, writing messages 1 to kMessages. It then opens the target path with create, closes it, and overwrites the target's .sqd and .sqi with the model's bytes. The fault-injection test has the same code almost line for line. Only the model path differs: it uses Path("model"). Its comment explains where the index page boundaries fall.

I am moving these pieces into a shared large_squish_area header under a large_area namespace: kMessages, Subject, Msg, and CopyOfModel(model, path), which takes the model location as a parameter. Each test's Fresh then becomes a single call, with its own model path passed in. I use a free function rather than a shared fixture base class because the two fixtures already derive from different bases: plain testing::Test in one, ShortLockWaitTest in the other. The interop file only needs kMessages and Subject. The other file also uses Msg, so it pulls that in as well. The page-boundary comment should probably move with kMessages into the header.

One detail to keep in mind: the old Fresh used ASSERT_EQ, which only returns from Fresh itself. A helper called from Fresh behaves the same way, so a failed open stops the copy but not the caller. That is no worse than before. The tests need no new behaviour. They should still pass unchanged, which shows the shared area is identical to the one each file built before.